A WAV header whose byte rate field is absurdly large, such as 0xFFFFFFFF, passes the file check today, and the player then crashes while playing it. The check should refuse such files with a clear reason, the same way it already refuses a byte rate of 0. Ordinary files at the highest supported rates must still pass.

Today CheckFormatFields rejects only a byte rate of 0 before moving on to the codec checks, so any nonzero value is accepted. The player takes two buffers of a third of the byte rate each. With a rate near 4 GB a second that allocation fails on the playing thread and the process goes down. I could cap the buffer size inside the player instead, but the check exists precisely to refuse headers that the player cannot survive. Refusing here keeps all of that knowledge in one place.

The bound should be the largest rate any real sound needs. That is 8 channels of 32 bits at kMaxSampleRate, which comes to 12288000 bytes a second. The comparison must be strictly greater-than, so that a file at exactly that rate still passes. The message should name both the offending value and the limit. Tests should pin down three things. First, 0xFFFFFFFF is refused with a message naming the value and the limit. Second, 12288001 is refused. Third, an 8-channel 32-bit 384000 Hz file passes. The mutation set in this file should also list 0xFFFFFFFF as refused by the check.